Converting a text file into files reads each source line into memory whole before it is split into a name, a size and the rest. A file with a huge line, or with no line ends at all, can therefore take as much memory as the file itself, both when lines are counted and when they are converted. Memory use should stay small whatever the line lengths are. A name too long to use should still be refused with the usual "longer than 127 characters" warning. Content taken from the line should still reach the created file unchanged.

Right now `RunLines` fills a `std::string` with `reader.ReadLine` and passes it to `ProcessLine`. That calls `SplitSourceLine` on the whole text, and `FillCreatedFile` later gets `parts.RawLine` as a string. `CountLines` in the file-system code also reads every line into a string only to count it. So the cost of one line is its full length, with no bound. My plan is to have the reader feed a `LinePartsBuilder`, built from `FillKind` and `SizeSeparatorCode`, and let `Finish()` hand `ProcessLine` a finished `LineParts`. The builder keeps only what it needs. A name it cannot keep is marked with `NameCut` rather than held in full. `CountLines` switches to `SkipLine`, which holds nothing.

A cut name has to be treated as over the path limit. So `parts.NameCut` joins the existing `path.size() > kMaxPathLength` test, and the same warning is reported. I also skip `ReplaceInvalidChars` when the name is cut. Whatever the replacements would produce, a name that long is over the limit anyway, and replacing characters in a truncated name would only produce misleading reports. The part of the line past what the builder keeps probably still sits unread in the reader. So `FillCreatedFile` takes the `LineParts` plus a pointer to the `TextLineReader`, and probably streams the rest of the line into the file itself. Callers with no reader, such as the fill tests, pass `nullptr` together with parts built by `SplitSourceLine`.

Tests should check three things. A line far longer than the path limit must give the warning and create no file. A file with no line end must count as one line. Line text used as fill must come out byte for byte the same as before, including when the reader is null.